When a controller's saved state file is damaged or holds settings the camera cannot hold, every claim of that controller fails again, so the controller can never be used. The first claim should report the refusal, and the controller should then carry on with default settings so later claims succeed.

Today `claimController` builds the `Controller` in a local `unique_ptr` and calls `loadState` on it. Only after that does it store the controller in `controllers[u]`. If `loadState` raises, as it does for a damaged file and now for settings that fail `isPossible`, the local is dropped and the slot stays empty. The next claim then builds a new one, reads the same file and raises again. I could catch the error inside `claimController` and keep going silently, but then the caller would never learn its state was refused. So I store the controller in the slot first and call `loadState` on it there. The error still comes out of this claim, and the slot is already filled, so later claims skip loading.

This only works if a refused state leaves nothing half-applied. I think the reworked loading handles that, because `readState` parses the whole file into a value before anything is restored, but I still need to confirm `loadState` calls `restore` only on success. Because the throw comes before `claimedBy_[u] = system`, the failing system does not hold the controller. A test should claim a controller that has a damaged state file and expect the error. It should then claim again and get a controller with default settings and no error.